Every tool service in the project repeats the same four-line "compare, return if equal, assign, emit" block in each property setter. In SixFaceCalibService this block appears three times. Setters should share one compare-and-assign step so the services read the same way and the notify-only-on-change rule lives in one place.

Right now setStatusText, setConnected and setBusy each compare the member with the new value, return early if they match, assign it, and then emit statusChanged, connectedChanged or busyChanged. The logic is correct, but the same block is copied across Q9HardwareTestService, JLinkAutoDetectDownloadService and others. A shared assign-if-changed helper in foundation, which returns whether the value changed, reduces each setter to one condition plus the emit. Signal names stay as they are, so QML bindings are untouched.

I prefer a small free template to a macro or a base class here. A base class only fits where state is really shared, such as running, progress and log in the JLink service. The helper has to use operator== the way the old checks did, so QString and bool keep the same behaviour and equal writes still emit nothing. A test should check that each setter emits exactly once on a real change and not at all on a repeated value.